The modem-open tests need a separate process that holds a simulated port open, locked and exclusive, under the name ModemManager. Today that helper lives only inside one test file. Other tests that want to check how a busy port is reported cannot use it without copying the fork-and-exec code. I want it available as shared test support next to the simulated modem, so any test can start such a holder and have it cleaned up when done. The existing busy-port test should behave exactly as it does now.

Right now the test file defines a local `Holder` class. It copies /bin/sleep into a temporary directory as "ModemManager" and forks. The child opens the device with `OpenSerialPort`, clears close-on-exec on descriptors 3 to 63 (except the pipe's write end) so the port survives the exec, then execs the copy with "60". The parent blocks on the pipe until the exec closes it. The destructor sends SIGKILL and reaps the child, and the temporary directory goes with its `TempDir` member. All the POSIX includes, `<filesystem>` and `support/temp_dir.h` are there only for this class.

I'll move the class into the sim_modem support, declared in its header beside `SimModem`, because that is where helpers about the simulated device belong and it already pulls in signal, wait and unistd. I'll create the directory with `mkdtemp` and delete it myself in the destructor after `waitpid`. That way the sim support probably doesn't have to depend on the temp-dir helper, though I still need to check how that helper is linked. I'll delete copying, since a copied object would kill and reap the same pid twice. I'll also write the discarded `read` result as `(void)!` so unused-result warnings stay quiet.

On failure: if `mkdtemp` fails, the constructor returns with pid -1, and the test's `ASSERT_GT(holder.pid(), 0)` catches it. If `pipe` fails, the directory already exists, but the destructor still removes it because `dir_` is set. If the child fails to open the port, it exits with code 3. The read then still returns and pid stays positive, so the open-failure assertion is what would show it. In the test file, I'll drop the now-unused includes and switch `BusyPortNamesItsHolder` to the shared class. That test, which expects the open to fail and the message to name the holder, is what pins the behaviour down.